Adding files to an archive whose name is a program name such as setup.EXE should produce a self-extracting archive, and an add with the disk-spanning option set should write a numbered set of volumes. Extracting from a volume of such a set should read the whole set back. Today each of these paths only reports that the feature "is not available in this build" and stops. Users who need a self-extracting installer, or who must split an archive under a volume size limit, get a message instead of a working archive. Both features should work end to end.

At present, CreateEmptySfx, WriteSpanFrom and ReadSpanInto on TZipArchiver each call a local helper, reportUnavailable. That helper sets MessageText to "… is not available in this build", resets ErrorCode to 0, shows a message box when the archiver is not unattended, and fires OnMessage, and each caller then returns -1. Because of this, an add onto an .EXE name or with AddDiskSpan set goes nowhere, and reading a multi-volume set fails the same way. The helper sits in its own anonymous namespace after a namespace archive block that is closed and reopened. Once nothing calls it, the helper and that split namespace can both go.

I do not want to write new logic in these three entry points, because ZipToSfx, WriteSpan and ReadSpan already do the real work. CreateEmptySfx can set an EmptySfx flag, call ZipToSfx so the stub and its settings block are written with an empty archive behind them in ZipFileName, and then clear the flag. After that the library adds into the file as it would into any archive. Setting the flag and resetting it right after the call keeps it from leaking into a later ZipToSfx. WriteSpanFrom becomes WriteSpan(plainArchive, m_zipFileName). ReadSpanInto hands the temp folder in through joinedArchive and lets ReadSpan replace it with the joined file. I still need to check that ReadSpan really reads its second argument as a folder on input. I also need to check that the spanned-add path removes its temporary plain archive, because the test expects only the numbered volumes to remain.

There are edge cases to cover. The stub VMKSFX.BIN may not be built when no cross compiler is available, so the SFX test has to skip when it is missing rather than fail. For spanning, stored data (comp level 0) together with a 2500-byte max volume size and min free size 0 forces at least three volumes from 6000 bytes of noise. Opening a set should work from the last numbered volume, and LastVolumeNumber should then be above zero.

I will add two tests next to AddDeleteExtractAndTest. The first adds a.txt onto setup.EXE. It checks one success, one entry named a.txt, an SfxOffset at least the size of the stub, and no messages at all, so the "not available" message cannot come back quietly. The second does a spanned add of noise.bin and small.txt. It checks that set001.zip and set003.zip exist and that set.zip does not. It then finds the last volume, confirms two entries, extracts into an out directory and compares both files byte for byte. On failure, the success-count assertions report the last message text so the cause is visible.